The chart form has two routines that tally digit counts over only the even-numbered or only the odd-numbered recent draws. They are near copies of each other that differ only in which parity they select. A fix to one can easily be missed in the other. I want a single place that defines "the draws of one parity in the recent window", with the charts showing exactly what they show now.

DspGraphNumberOdd clears the digit counts and starts from GraphNextDraw. If that draw number is odd, it steps back one and reduces count. If count is then even, it drops it by one. It walks from a - count to a - 1 in steps of two, counting digits by position for each draw above zero, and then calls DrawDigitBars. DspGraphNumberEven starts the same way, but its step-back test is for an even GraphNextDraw. The rest of its body is probably the same as the odd routine. I will confirm that before merging them, because the merge adopts whatever the even body holds.

I am adding a private helper, CountOneParity, and declaring it in the header. It takes a flag for the wanted parity and writes the step-back test as (a % 2 == 0) == even. Both public routines become one-line calls to it, so their callers stay as they are. I am not merging these routines into DspGraphNumber, because that routine walks every draw in the window, not every second one. A test should compare both parities against the current output, with GraphNextDraw odd and even and with count odd and even. It should also cover a GraphNextDraw close to 1, where the d > 0 guard skips draws that do not exist.